The graphic and custom scaled controls each spell out the same paint steps themselves: presenting the painted part of their pixel area onto the canvas, and drawing a skin frame over the background. The duplicated logic drifts easily. I want each of these steps to exist once and be shared, with rendering unchanged.

Today TScaleCustomControl::Paint and TScaleGraphicControl::Paint both take PaintClip, shift it by PixelArea's Left and Top, and call CopyToCanvas with the clip's origin. The two copies are identical. TSButton, TSCheckBox and TSImageList each repeat the same skin-drawing sequence too: fetch the target, call GetBackground, open a ScratchCanvas and call DrawSpriteButton. The only differences are whether Skin or SkinImage() is passed and whether the frame is the Frame member or Frame(). I want the copy step as one free helper next to TrackHover and ControlPixelArea. It takes the control, the target and the pixel area, because both control families have their own PixelArea and target but share Control's PaintClip and CopyToCanvas.

For the skin draw, each base class gets a protected DrawSkinFrame. It returns the target, or null when there is none, so callers such as TSButton can continue with focus outlines and text. When there is no target, nothing should be drawn.

The scene tests' SkinDistance helper appears in two fixtures, so it moves into the shared base. Those tests then check, at sampled fractions of each area, that skins still land where they did before.